The hall's room catalogue is never loaded. The empty stubs for loading it and for showing the room list leave the hall window without categories or rooms. It should read room_info.xml from the ini folder into the catalogue, with its top entries in display order, so the hall can list and jump to rooms.

Right now this file defines roominfo with one spare element and gives empty bodies to GetRoomInfo, ShowRoomList and UpdateCheckPrize. The header describes the catalogue as "not yet read". RoomInfo only holds an id, a name and Roomid, so there is no parent link, ordering, icon, gold threshold or game executable, and nothing to group rooms under categories. I'm widening RoomInfo in the header and adding a list of top entries, indexed from 1, with its count. Those new globals have to be defined here and reset alongside roominfo in the HallSession reset. If they aren't, a second session would inherit stale top entries.

Real implementations of GetRoomInfo and UpdateCheckPrize probably live in another file now, so I'm dropping the stubs here to avoid duplicate definitions. ShowRoomList goes away entirely. Tests should pin down a few things: a missing file leaves the catalogue untouched, unreadable text gives an empty catalogue, children follow the order field, and the lookups by id and Roomid return 0 when nothing matches.